When the compiler cannot write its output file, the error names the file exactly as it was passed. A driver often runs the compiler in a build directory of its own and passes a relative name. The message should then say where that file actually is, so a failed write can be located.

Right now main calls write_file on *o.output and, on failure, reports "cannot write " followed by the name as given and strerror of the error. That is fine when the name is absolute. The toolchain side now runs the tools inside a per-run build directory, and it probably hands over names relative to that directory, such as the compiled file's bare filename passed to the object tool. A relative name in the message then tells the user nothing about where the write was attempted. I only want to change how the name is reported. The write itself should still use the name exactly as given, because the working directory already resolves it correctly.

So I'll add a small helper. It returns the name unchanged if it starts with '/'. Otherwise it joins std::filesystem::current_path with the name. current_path can fail, for example when the working directory has been removed. So I'll use the error_code overload and fall back to the bare name instead of throwing. That needs <system_error>. I won't canonicalise, because the file may not exist. A test should force a write failure with a relative -o name and expect the message to carry the absolute path.